The Home tab is empty: the screen can be created but shows nothing. It should fetch the home index for the current box link. The index should appear as a banner carousel above category sections, with each section's items laid out two per row. The last index should be cached per link so the page opens with content before the network answers. Pull-to-refresh and the app's "data needs updating" signal should trigger a refetch. Tapping a banner or tile should open the programme detail, or a web page for "define" items. Without this the app has no landing page.

Right now this controller file holds only the `create()` factory. There is no view setup, no request, no table data source and no carousel delegate. I have to build the whole screen from `viewDidLoad()` onward: the tab header, the auto-scroll carousel set as the table header, and a grouped table whose row height scales with width (106 at 320 points). There is also a refresh header, which starts a refresh right away, and an observer on `LMQAppState::kNeedUpdateDataNotification`.

The data flow is cache first, then network. On load I read the `LMQTypeGetIndexList` entry for the current link under category "0" and map it with `LMQHomeModel::fromJSONString`. Text that does not map is treated as no cache. Then `reloadTableViewDataSource()` stops the carousel timer and snapshots a copy of the current link, so later changes to the live link object cannot alter what the request is tied to. It then sends the enveloped request. The notification only sets `m_needUpdateFlag` to 2. `viewWillAppear` refetches when the flag is 2, so a hidden tab does not fetch in the background.

The tricky case is a reply that arrives after the user has switched boxes. I compare link type and device ID of the snapshot with the current link. If they differ, I still cache the reply under the earlier link, because it is a valid index for that box. I do not show it, and I leave the flag alone so the refetch for the new link stays pending. The flag is cleared only when a reply is actually shown. A reply that does not map changes nothing: the page, its cache and any pending refetch all stay. It only marks the state failed and ends the spinner after a delay. Exceptions thrown while handling a reply are caught and recorded as a bad reply.

Cache writes go to a serial dispatch queue so the main thread never blocks on the database. I serialise the model to text on the main thread before dispatching. An alternative is to serialise inside the block, but then the block would hold a shared model and could store something other than this reply's index. Using a serial queue keeps writes in order, so an older reply cannot overwrite a newer one. Tests need to know when a write has finished, so I add a call that syncs on the queue. Ending the spinner always goes through the main loop, on the next turn or after a delay, so the table reloads only once per refresh.

For display, `showModel` flattens the mapped model into banners and categories. It uses `records()`, which probably keeps only entries that map, so indexes match what is on screen. Rows per section are (items + 1) / 2. For an odd count, the right tile of the last row gets null. The cell shows an empty tile and ignores taps on it. Every index lookup is bounds-checked: section, row, banner page and carousel image/title. Empty text becomes nullopt for the carousel. Banner taps with source "define" open the web detail with the jump URL; other sources open the programme detail. Tiles follow the same rule, passing title and image. Pushed pages hide the bottom bar and fall back to presenting modally when there is no navigation controller. The carousel timer runs only while the screen is visible and not reloading.

Tests should check:
- the first request goes to "index/list";
- sections, rows and tiles match the reply, including the empty last tile;
- the reply is cached under the link's device after the queue drains;
- a reply for a link that changed mid-request is cached for the old device but not shown;
- the notification followed by `viewWillAppear` refetches;
- banner and tile taps push the right controller with the right id, source and URL.